In the quote editor, a day typed just below a day kept as typed (one told incomplete and not stored yet) gets its change worked out from that kept day's close. When the kept day is later stored or dropped, the typed day's stored change stays stale. This happens whether the kept day is completed, dropped with Escape, or given up when the window closes. Once the kept day is settled, the typed day's change should be worked out again from the day that then stands before it, whatever the grid's sort order. Editing a close on a stored day should not redo any other day.

Today the editor works out a typed close's change during the edit check and keeps it in provisional_ for the hook that runs after. The day before is looked up among the days the grid holds. That can be a day the grid only keeps as typed, and I need to confirm that lookup. The stored change then rests on a close that may never be stored or may be stored differently, and nothing goes back to fix it. I want a helper, keptDays(except), that collects the typed-but-unstored days other than the row being edited. When a change is stored while such a day stands directly before it, I record that quote's id in a QSet<qint64> afterKept_. Once kept days are stored or dropped, redoAfterKept works out each recorded quote's change again from the day now before it, and then stores it. The header needs the quoterules include, probably for TypedQuote.

Recomputing every later quote on each settle would be simpler, but it would redo days that never depended on a kept day. The test expects an edit to a stored close to leave other days alone, so I avoid that. Edge cases to cover: the kept day has only its date and gets its close as it is completed; it is dropped with Escape; it is abandoned when the window closes; and the grid is sorted newest first. The test pins the typed day's first stored change and its final change for each case. It also checks the kept day's own change, which is not stored when the day is dropped.